The record-navigator row (first, previous, next, last) is built by hand in several dialogs: the groups dialog, the consistency dialog and the generic maintenance dialog. Each copy repeats the same button names, Dutch tooltips, icons and direction codes. Keeping those copies in step is error-prone: a change to a tooltip or an icon has to be made everywhere, and a missed copy makes the dialogs look or behave differently. The navigator should be defined once and shared by all three dialogs. Each dialog should keep its own handling of what "move" means, and its buttons should look and be named exactly as they are today.

Today the TGroepenDlg constructor fills a local array with four entries. Each entry holds an object name (NavEerste, NavVorige, NavVolgende, NavLaatste), a tooltip, a standard pixmap and a direction code: -2 for first, -1 for previous, 1 for next, 2 for last. It creates a QToolButton per entry, connects clicked to a lambda, adds the button to the bar and appends it to m_navigator. The lambda holds the real logic. On the Toewijzing page it moves the selected row of m_toewijsGrid and ignores any move outside the valid range. Otherwise it does nothing while m_groepen is editing, calls first/prior/next/last, and refreshes the Gegevens page. TConsistentieDlg and MaintenanceDialog carry the same array and loop, with their own click handlers, and TConsistentieDlg does not append the buttons to a list.

I want one free function in the MaintenanceDialog header and source. It takes an owner widget, the layout and a std::function<void(int)>, and returns the created buttons as a QList<QToolButton*>. A free function fits better than a base-class method, because neither TGroepenDlg nor TConsistentieDlg necessarily derives from MaintenanceDialog. A plain callback also keeps each dialog's page-specific logic where it is. The owner is used as the parent of each button, as the source of style() for the icons, and as the context object for connect. That matches the current use of `this` and keeps the connection tied to the dialog's lifetime. Returning the list lets TGroepenDlg assign m_navigator directly, where it used to append button by button. That should be equivalent if m_navigator was empty before, which probably holds in the constructor, but I should check that m_navigator is a QList<QToolButton*> or something assignable from it. TConsistentieDlg can ignore the return value. MaintenanceDialog's own constructor calls the helper too, so there is one definition. The files that use it now need the MaintenanceDialog include.

The direction codes stay the same, so the existing handling of -2, -1, 1 and the else branch for last works unchanged. The grid branch still rejects out-of-range rows: with zero rows, n - 1 is -1 and gets rejected. The callback captures `this` by value inside a std::function, and the helper's lambda captures that function by value, so no lifetime problem arises beyond what exists now.

A test should find four QToolButtons by object name in each dialog and check their tooltips and order. It should then click each one and check that first, previous, next and last reach the right record or grid row. It should also check that clicking does nothing while m_groepen is editing.